The copy command can't show what it would do before it does it. Users who want to check a large or risky copy have only one option, which is to run it and see what changed. That means tables get replaced, created or kept without warning. What's wanted is a dry run, `--dry-run`. For each chosen table it should say what the copy would do and why, and give the row count, the target columns and the statements. It must change nothing on either side. Output should be readable text by default and a single JSON document with `--json`, and the exit status should reflect any table that could not be read.

This report file already turns a finished copy into a summary. summaryTable handles the text table, and summaryJson builds one indented JSON document carrying command, tables, failures and exitCode, plus an optional where. A dry run yields per-table previews instead of results, so I need two more formatters next to these. One renders text for a person and the other a JSON document. The command side gathers the previews and picks between the two on options.json, so the formatters stay pure string builders.

For text, each table gets a header line with its name and action, then an indented "why". If the table could not be read, I print its error on one line and skip the rest, because rows and columns mean nothing then. Otherwise I print the row count through groupedCount for readability, then the columns when there are any (a "keep" preview probably has none), then each statement. Names, reasons and statements go through visibleText so that odd characters can't mangle the terminal.

For JSON I keep the raw values, with rows through the existing count helper rather than grouped. I include columns and statements as arrays even when they are empty, and add "error" only when it is set. The document says command "copy" and dryRun true, so a script can tell it apart from a real copy's summary. It also carries the exit code the caller computed. A test should run a dry copy with --json over one table the target already has and one it lacks. It should check the actions "replace" and "create", the exit code 0, and that neither database changed afterward.